When the program runs in a Chinese locale, its own texts appear in Chinese, but the toolkit's texts around them stay English. Message boxes still offer "OK", "Cancel", "Yes" and "No", and the right-click menu of the receive view and the send box still reads "Copy" and "Select All". A Chinese screen therefore mixes two languages. For both zh_CN and zh_TW, these toolkit texts should appear in Chinese. Other locales, such as en_US and de_DE, should keep the English ones. Once the translators are removed again, the toolkit texts should return to English.

Today `installTranslators(qApp, locale)` returns an `InstalledTranslators` object that holds the program's catalogues while it lives. The existing locale test checks that "Exit" in the `MainWindow` context comes out translated inside that scope and comes back as "Exit" after it. That test only covers the program's own strings. Nothing checks the strings the toolkit produces itself: standard message-box buttons and the standard context menu that `QPlainTextEdit` builds. Those are probably English because only the program's catalogue gets loaded, not the toolkit's own. That would also explain why texts like the Bluetooth discovery agent's status messages stayed English, which the translation tests elsewhere are being extended to cover.

I could set Chinese texts by hand on each `QMessageBox` and each context menu. That would have to be repeated at every call site and would miss any dialog added later. Loading the toolkit's catalogue alongside the program's, tied to the same locale and the same lifetime as the installed translators, fixes every dialog and menu at once. The installing code and the shipped catalogues are where the real work lies. They still need a look to confirm how the toolkit's catalogue is found and how its removal is tied to the `InstalledTranslators` scope.

The locale mapping has edge cases. Both zh_CN and zh_TW should show the same simplified texts, matching what the program does for its own strings. de_DE has no catalogue of its own and should fall back to English, not to some half-translated mix. The Chinese button texts carry their mnemonics in the form "是(&Y)" and "否(&N)", while "确定" and "取消" have none. The English forms are "&Yes", "&No" and "&Copy". The expectations must match those exact strings, ampersands included.

For the context menu, the receive view `COM_StrTextBrowser` is read-only and `sendMsgtextEdit` is editable. Their standard menus differ: the editable one adds Cut, Paste and the like. Both carry Copy and Select All, so the test checks only that those two are present in each menu. Action texts include the shortcut after a tab, so I compare only the part before the first tab. I set some text and select it first, so the menu is built in its full state. The failure message lists the view's object name and all menu entries, which makes a mismatch easy to read.

The test runs per locale as a data-driven pair of four rows. Each row installs the translators in an inner scope, creates and shows a `MainWindow`, and waits for it to be exposed, so the window's language is the one in effect. It builds a `QMessageBox` with Ok, Cancel, Yes and No and compares the button texts in that order. It then creates each view's standard context menu, holding it in a `std::unique_ptr` so it is freed, and checks for both entries. This needs the `QMenu`, `QMessageBox`, `QPlainTextEdit` and `QPushButton` headers and `<memory>`. A `ScratchDir` keeps the window's settings out of the real ones.

Finally, after the scope closes, a fresh message box must show "OK" again. That pins down that removing the translators also removes the toolkit's catalogue, so one test row cannot leak its language into the next.